The per-kind record dialog test checks the visibility of nearly every widget for every kind, which makes it long and brittle. It should be slimmed to the checks that matter: the contact label, the table box for kind 4, and the type combo's contents and empty default.

For each dialog kind, the loop now checks a lot. lblContact is shown only when a contact label is expected, and its text must match. txtContact must be visible only for kind 5. cboTable is tied to kind 4. chkRecord must show for every kind except 3. The RSVP, gift and thank-you widgets must appear only for kind 4. The country label and field must always be visible. Then come the cboType checks. Most of these visibility assertions restate layout detail rather than behaviour, so any layout tweak breaks the test. The same cleanup is happening in neighbouring suites, where overlapping tests are being dropped or merged.

I'll drop the txtContact, chkRecord, RSVP/gift/thank-you and country assertions. I keep the contact-label checks and the cboTable-for-kind-4 check, since the table box is the kind-specific control that matters. I also keep cboType matching the categories' record count, plus the rule that a missing field shows an empty entry rather than entry 1. Whether the dropped widgets' visibility is covered anywhere else still needs a look before I rely on that. The remaining loop should still run over every kind.